Two statements in the process test file do not match the project's formatting style. One is the long string concatenation in writeProbe that builds the probe script's redirect-and-move line. The other is the setProgramStarter call in the StarterCanBeReplaced test. They should be reflowed to match the formatter's output so style checks pass and later diffs stay clean.

In writeProbe, the closing piece of the shell script is built by concatenating literals with output. The concatenation begins on the same line as the literal "} > '" and runs past the column limit. In StarterCanBeReplaced, the lambda passed to platform::setProgramStarter wraps directly after the opening parenthesis. The project's formatter probably prefers breaking after the assignment's equals sign. Both spots look like formatter drift, not logic problems.

I'll only change whitespace and line breaks. In writeProbe, the output variable and the rest of the concatenation move to a continuation line. In the test, the break goes after "const auto previous =" so the call and lambda start on the next line. No tokens change, so the generated script text, the quoting around output's .tmp file, and the lambda's EXPECT_EQ on ShowCommand::Show all stay exactly the same. No new test is needed, because the existing tests still exercise the same behaviour. Running the formatter over the whole file is worth doing to catch any other spots.